Writing a long sheet out as code page 932 is slow and uses far more memory than it should. The text of one sheet can be tens of megabytes. Encoding it copies the whole text once up front and builds a temporary buffer for every run of characters, and adding the line end afterwards copies the result again. I want CP932 output to cost about one pass and one buffer. Callers should be able to encode straight onto the end of bytes they already hold. When a character can't be represented, those bytes must be left exactly as they were. The output itself must stay byte-for-byte what the converter writes for the whole text.

Today `encodeCp932` has a fast path only when every character passes through. Otherwise `withLookAlikesReplaced` makes a full copy of the text with look-alikes swapped. The loop then calls `plainRun` and appends `text.sliced(...).toLatin1()`, a fresh QByteArray for every plain run. Each run of other characters goes through `encoder.encode`, which is another temporary. The result is reserved at twice the text size, and the caller gets a new QByteArray it cannot extend without reallocating. For generated DDL that is mostly ASCII with scattered Japanese, that means many small allocations plus a text-sized copy before any encoding starts.

I want the core to append into a caller's QByteArray. `encodeCp932` then becomes a thin wrapper, and `encodeOutputLine` can reserve room for the text plus the line end and append into that. The plan is to resize the buffer once to one byte per character and write plain characters straight through a `char*`. For the plain runs I check blocks of 16 characters with a branch-free and-reduction over `passesThrough`, so the compiler can vectorise both the test and the copy, and I finish each run one character at a time. Characters that don't pass through collect in a stack-backed QVarLengthArray with the look-alike swap applied one character at a time, so the whole text is never copied. Each collected run goes to `encoder.appendToBuffer` directly at the output position.

Sizing is the delicate part. Before each converter run I need room for `requiredSpace` of that run plus one byte for every character still to come, because the plain copy assumes that room exists. If that is more than the buffer holds, I grow it to at least one and a half times its size so repeated runs don't reallocate each time. At the end I truncate to the write position. On failure I truncate back to where the caller's bytes ended, so the "bytes as they were" promise holds. I considered keeping the per-run `encode` and just appending, but that keeps the temporaries I am trying to remove.

There are some edge cases. Surrogates never pass through, so both halves of a pair always land in the same converter run, and the stateless encoder never sees a split pair. 0x1A, 0x1C and 0x7F are ASCII but still go to the converter, as before. Text whose characters all pass through never touches the encoder, so a Qt built without ICU still encodes it, and any other character makes the call fail. That matches the old behaviour. Naming the offending character moves into its own helper that works on the original text and applies the look-alike swap per single non-pair character, so a look-alike is never named.

Elsewhere, the header gets the new function. `encodeOutputLine` should use it with a reserve of text size plus 2. Building a sheet's lines in `makeRowLines` should size the `LineJoiner` once, which needs `reserve` and `size` on it, and `add` has to append rather than assign so the reserved room is kept.

The tests should compare the appended result, after a prefix byte, against the whole-text converter. They need a long plain text so the 16-character blocks run, with 0x1C in the middle and Japanese mixed in. They also need a long run of two-byte characters ahead of plain text, so the buffer must grow beyond its initial one-byte-per-character size. A failing case with a long representable prefix must leave the caller's bytes unchanged.